When the options or AGENT before `table`, `view` or `set-view` are invalid (for example `-v 3` with no `-u`), qsxctl does not report the real mistake. It should report that error as it does for any other command, so users know what to fix.

Today QsxCtlTableCommand and QsxCtlViewCommand look for their command word by trying each position in args after the first. For each one they build a head of the preceding words plus a dummy "get 0.0:2" and run ParseQsxCtlArguments on it. A head that fails to parse is silently skipped, because it might be an option value that happens to read "view". When the options themselves are wrong, every candidate fails, the function returns false, and the user never sees ParseQsxCtlArguments' message, such as "SNMPv3 needs a user name (-u)". The guessing also relies on a fake operand.

I'd rather read the options and AGENT once, the way the option parser reads them. That means a companion to ParseQsxCtlArguments that stops after AGENT. It returns the index of the command word, args.size() when nothing follows, and an error for bad usage. With --help it only sets options.help. Each command then hands back control unless the word at that index is its own. If it is its own but the options were unreadable, it reports usage(error). The header needs cstddef for std::size_t. Tests should pin down `-v 3 %A view …`, which should exit 2 with the -u message. They should also check that "-c view … %A view" still reaches the agent.